When auto-resize (hoAutoResize) is switched off on the header, the auto-size column keeps whatever width it last had. If the header width has changed since the last fit, the column no longer fills the remaining space. Switching the option off should fit that column to the remaining width one last time, then leave it alone. The first-column-becomes-main rule should also live with the header model.

Today `TLTHeaderModel::SetOptions` calls `columns_->AdjustAutoSize(kInvalidColumn, true)` only when `hoAutoResize` is being switched on. Turning it off freezes the column at a stale width. I want any change of that bit, on or off, to run the forced adjust once, still followed by `UpdateHorizontalScrollBar`. With the option off, later width changes must not refit it. I still need to confirm that `AdjustAutoSize` with force set does the fit without checking `hoAutoResize`, and that the `HasOption` guard in `TLazyTreeColumns::Update` keeps the column fixed afterwards. A test should widen the header to 500 and switch the option off. The auto-size column should become 500 − 30 − 100 = 370. Then it should stay 370 after the header shrinks to 300 and column 1 is resized to 50.

Separately, `TLazyTreeColumns::Update` picks column 0 as main when columns exist and `mainColumn_` is negative. It then calls `MainColumnChanged` only when not loading. That rule belongs to the header model, which owns `mainColumn_`, so I am moving it into a header method with the same order: assign first, notify only outside `Loading()`. Update's own early return on loading stays where it is. The result for Update should be unchanged: column 0 becomes main even while loading, and the notification is skipped then. Other callers can now reuse the rule.